The steps that make a commit leave its journal behind (the disk refusing the journal's removal with EIO) live inside one test file's helper. Now another test needs to run a different statement under the same failure, a commit that grows the file. That setup should be available to any database test, for any statement, rather than copied.

Today `commitLeavingItsJournal` does everything itself. It installs the steps layer and opens a `Connection` with the passphrase "secret". It arms `StepVfs::fail` so that a 'd' call sets errno to EIO and returns SQLITE_IOERR_DELETE. It then expects the update of T to throw `Error` and disarms. The only part that varies is the statement. A new edge test about a growing commit whose journal stays, followed by a torn last page, needs that same setup with a different statement.

I will move the setup into the shared step-VFS header as a template that takes any callable on the connection. The header then has to include the Db header and gtest, because of `EXPECT_THROW`, and it must spell out the `qx::db` names. `commitLeavingItsJournal` shrinks to a call that passes the update as a lambda. Its behaviour and its existing tests should stay the same.